In the report grid, clicking a column letter or a row number does nothing, so a user cannot pick a whole column or row the way a spreadsheet allows. The same goes for Shift-clicking or dragging across the headings, and Ctrl+A does not select the sheet. Commands that act on the selection need these whole-row and whole-column selections. Separately, pasting can land so that it covers only part of a merged cell, which breaks the merge without warning. That paste should be refused with a clear message naming the paste area and the merged cell, so merges stay whole.

At the moment mousePressEvent asks cellAt for the cell under the pointer and returns when the column comes back as 0 or the button is not the left one. A press on the letter strip or the number strip therefore gets nowhere, because those strips lie outside the cell area. mouseMoveEvent has the same guard, so a drag that passes over a heading stops updating the selection. A Shift-click always builds a plain block from anchor_ to the clicked cell. keyPressEvent has no case for select-all, and its default branch only decides whether the key starts typing.

I'll sort presses by where they land. A press with y above kColumnHeaderHeight and x past kRowHeaderWidth is on the letters. A press with x inside kRowHeaderWidth and y below the header is on the numbers. For those presses I need the column from x alone, or the row from y alone. cellAt can't give that, since it wants both coordinates inside the cells. So I'll add columnAtX and rowAtY. Each pins the other coordinate to the heading edge, maps the point with toGrid, asks grid_ for the column or row, and returns 0 for the heading area itself. Beyond the last column or row I expect 0 from grid_, and a 0 means the press is ignored, just as it is today.

A Shift-click or a drag should keep extending whatever kind of selection the press started. I'll keep that kind in a small enum member, extent_, with Cells, Columns and Rows. All three paths then go through one helper, extendSelection, which builds the block from the anchor. Columns span rows 1 to grid_.rows(), and Rows span columns 1 to grid_.columns(). A plain heading press moves the anchor and the current cell to the first cell of that column or row. A Shift press on a heading keeps the old anchor, so Shift-clicking row 7 after clicking A4 selects rows 4 to 7. While dragging in row mode I force the column to 1 and read only y, so a drag from a row number out into the cells still selects whole rows. Column mode works the same way with the axes swapped. Keyboard moves and opening a file must set extent_ back to Cells, or a later Shift-click would wrongly extend a whole row.

For Ctrl+A I'll test e->matches(QKeySequence::SelectAll) in the default branch, before the typing check, and select the whole grid without moving the current cell. I'll guard against an empty grid. The tests need to aim at headings, so I'll expose columnHeadingOnScreen and rowHeadingOnScreen. They return the heading rectangle in the viewport, or an empty rect for an index out of range.

For paste I'll add a ReportX::op30_paste in front of the grid's paste. It asks grid_.pasteTarget for the block the paste would cover, then walks grid_.merges(). Any merge that meets the target without lying wholly inside it is refused through msgBox. The message names both blocks the way a user reads them, such as "B3" or "B3:D4", using a small blockName helper built on columnLetters. Otherwise it calls grid_.op30_paste with formats. The callers that currently paste probably need to go through this wrapper instead, and I still need to check them.

The tests should pin down the following. A row click selects the full row. Click plus Shift-click across rows selects the span. Shift-click from A4 uses A4's row as the anchor. A drag between row numbers works, and so does a drag from a row number into the cells. Each of these should also hold for columns. Commands that act on the selection should then cover every selected cell. Ctrl+A should select everything with the current cell unchanged. A paste that straddles a merge should leave both the grid and the merges untouched.